Several unit test files each hard-code the fake LocalAppData path and the updater state folder path, and each one sets the LOCALAPPDATA environment variable and creates that directory by hand. When these values drift or change, every copy has to be edited. The tests should share one definition of the state folder and one way of preparing LocalAppData.

Right now this journal test declares its own kLocal and kStateFolder constants. Both Lay() and the Planted fixture's SetUp call fake::SetEnv("LOCALAPPDATA", kLocal) followed by fake::AddDirectory(kLocal). The version record test repeats the same two constants and the same pair of calls, and other tests probably do too. The literals are identical everywhere, so the duplication brings only drift risk. I'll move them into a shared unit-test header, state_folder.h, with kStateFolder in the unit namespace and a helper, unit::LayLocalAppData(), that sets the variable and creates the directory. Each test brings the constant in with a using-declaration, which leaves the existing references to kStateFolder unchanged.

kLocal disappears from the test files and lives only inside the helper. The setup order stays the same: LocalAppData is laid before the state folder and the host directories are added. Planted still creates kStateFolder itself after the helper, so the helper shouldn't create it, or it might conflict with tests that expect it to be absent. Derived paths such as kRecord in the version record test still repeat the state folder prefix. I'll leave them as they are for now. The tests themselves are the check: they should pass unchanged.